When the tracer window is reopened narrow, at about 450 pixels wide, the plots beside the trace list get squeezed until their axis area has almost no width. Only the list stays usable. A narrow window should still show usable plots next to the list, with the list giving up width before the plots do. This matters on small screens and in tiled layouts.

The window restores the geometry it was closed with. That restore is tested at normal sizes, but nothing tests how the space is split between the trace list and the plot when the width is small. Probably the splitter, or the list's minimum or size hint, claims its width first, and the QCustomPlot axis rect is left with a sliver. I want the list to shrink first. I'll check the stretch factors and minimum widths on both sides before choosing between giving the plot side a minimum width or changing the stretch. The list still needs some width of its own, so it must not collapse either.

The test follows the existing placement tests. It shows a window, sets its geometry to 450 by 600, and closes it. It then opens a fresh window, loads a trace of 200 runs, and checks that the restored width is 450. Layout in QCustomPlot settles late, so I wait for axisRect(0) to reach at least 60 pixels and print both widths if it fails. I also require the list to be wider than 60 and take a screenshot for each screen. The test needs the trace_plot and qcustomplot headers.